The editor components, namely the MIDI setup host, the main component and the editor panel, are each handed the whole MIDI link. They use it for two different things: port roles, and per-editor session state such as whether the scan panel is open, the editor geometry and whether the editor has been opened before. These concerns should be separated. Editor-only state should live with the editor session, and each component should get only the roles it needs from the link. Tests should then check scan-panel state on the session, not on the link.

Right now `MidiSetupHost` is built from the owner and `*link`, and the test asks `link->isScanPanelOpen()`. Other code reads geometry through `EditorLink::getGeometry(*link)` and sets the first-open flag through `EditorLink::setOpenedBefore(*link, ...)`. That ties UI bookkeeping to `MidiCntrState`, which exists to hold MIDI state. I want those constructors to take `link->getRoles()` plus an `EditorSession`. Passing the link and reaching into it for the session would keep the coupling. In the plugin, the processor supplies its session through `getEditorSession()`.

Every place that builds `MainComp`, `EditorPanel` or `MidiSetupHost` has to follow: the fixtures, scene generators, benchmarks and the processor editor. Scenes need their own `EditorSession` member, declared before `main` so that it outlives it. The benchmark needs a shared static session. The test should check that clicking the scan button opens and then closes the scan panel in `session`, and that closing the about panel, or destroying the editor, leaves `session.isScanPanelOpen()` false. Where panel scale is checked, the test should read it from `session.getGeometry()`.